The 640×480 screen size is written out by hand in several places across the demo. This file has its own local width and height constants inside the zoom-step renderer, a hard-coded 639 in the progress bar, and literal 640 and 480 in the screen updates. The starfield, the explorer and the overlay builder each keep their own copies too. These can drift apart without anyone noticing. I want one shared definition of the screen dimensions that every module uses, so that the size is stated once and all the drawing agrees on it.

Right now this file knows the screen size in four separate ways. The zoom-step renderer declares its own kScreenWidth and kScreenHeight just before it calls scale_surface. draw_progress_bar scales to 639.0, and its comment describes that as one short of the width. Both SDL_UpdateRect calls, in preload_frames and play_frames, pass literal 640 and 480. Other modules carry their own versions: the starfield has kWidth/kHeight, the explorer has a private kScreenWidth/kScreenHeight, and the overlay code has kLogoWidth = 640. The display record and the pixel helpers currently sit in app.h, which is also the top-level start-up header. That is probably why each lower module repeated the numbers instead of pulling in the whole app layer.

The plan is to move Display, the row helpers and the lock rules into their own display.h, and to define the screen width and height there once. app.h will include display.h, and lower modules like effects and explorer can include display.h instead of app.h. In this file I drop the local constants and let kScreenWidth and kScreenHeight come from that shared header. I am keeping the names the explorer already used rather than the starfield's kWidth, so the explorer code stays as it is. I need to check that this file reaches display.h through its includes.

For the progress bar I write kScreenWidth - 1 instead of 639.0, so its comment stays true. The division is still done in double, because step is divided by a double before the multiply. That means the integer kScreenWidth - 1 changes nothing about the result. The last step still gives a width of 639 and step 0 still gives 0. Behaviour should be identical everywhere, so the check is that the zoom frames, the bar and the screen updates look the same at 640×480 as they do now.